The pane tests still name commands by bare numbers: 33826, 33828 and 33824 for palettes, 33297 and 33300 for section tools, 34024 to 34029 for the line-thickness items, and 33000 for an ordinary menu entry. A reader has to look each number up to know what a test is doing. If a command's id ever moves, these tests break in ways that are hard to trace. I want these tests to name every command the same way the rest of the shell does, from the one shared command list. Every check should stay exactly as strict as it is today.

Today the pane tests hard-code command ids as integers. The palettes test expects the lower pane to start on 33826 and dispatches 33828 through the frame. The palette selection test calls SelectPalette(33824), and the comment there and the variable name dynamics are the only hints that this is the dynamics palette. The split list test passes {33297, 33300} as the section tools. The line-style test builds a thickness submenu by looping ids 34024 to 34028, labels each one as (id - 34023) * 5 hundredths of a millimetre, and then checks 34026, 34027, 34029 and 33000. The refresh check compares the sent commands against an unqualified kRefreshDocument. None of this is wrong, but it ties the tests to raw numbers instead of to what the commands mean.

The neighbouring test files for the bars, palette tables and ribbon are moving to cmd:: constants from platform/commands/CommandCatalogue.h at the same time. The old shell/commands/CommandIds.h include and commands::kPreferences are going away. So this file should include the catalogue and take the cmd:: names too. Then a reader sees kPhrasingPalette, kOrnamentsPalette, kDynamicsPalette, kSectionSettings, kAddSection and kCopy instead of numbers. kRefreshDocument becomes cmd::kRefreshDocument, so it comes from the same place as every other id.

Writing local named constants inside this test file would be quicker, but it would just create a second list that could drift from the real one. The catalogue is where the commands are defined, so the tests should read from it. Then any renumbering shows up in one place and the tests follow it.

The line-style test needs the most care, because it depends on the order of the ids, not only on their names. I loop from kFirstLineStyleCommand to kLastLineStyleCommand instead of 34024 to 34028. The label arithmetic becomes (id - kFirstLineStyleCommand + 1) * 5, so the first item is still 0.05mm and the fifth is 0.25mm. The position check becomes kFirstLineStyleCommand - 1 + style, which maps style 1 to the first id exactly as 34023 + style did. The checked item, kLineThickness015, must be the third id and the disabled one, kLineThickness020, the fourth, matching the labels the loop produces. kLineThicknessThick stays outside the range, so it still gets no bitmap. I still need to confirm that the range constants cover exactly these five ids and are visible from this test's namespace.

The other tests only swap literals for names, but each name has to resolve to the same number the literal held. Otherwise a test could pass for the wrong reason or fail for no visible reason. In particular, kCopy must not fall inside the line-style range, because the test expects it to keep no bitmap. The dynamics palette must still be the one that puts the selector at index 5. I will check each constant's value in the catalogue rather than assume it.

Nothing the tests assert should change. The palette counts, the grid's enable state, the seven-item thickness menu and the row-per-style thickness check all stay as they are. When they run, these tests should still pin down the same behaviour: the lower pane starts on the phrasing palette, and dispatching the ornaments palette command through the frame selects it. The grid edit still sends a single refresh. The line-style items get their bitmaps while keeping their position, check and enabled state, and non-style items get no bitmap.